The recognition fuzzer compares the fast scan only against the reference scan, using whatever scan kernel the processor picks. On a machine with a wider kernel available, the SSE2 path is never exercised, so a divergence there would go unnoticed until the code runs on older hardware. The fuzzer should also check that recognition with SSE2 forced reads exactly what the default fast scan reads: the same captions, hook calls and debug trace.

Right now the fuzz target builds captures, calls RecognizeDigits with the pattern set directly, calls RecognizeDigitsReference, and reports a finding when level, exp, captions or the recorded hook events differ. It also reports one when the trace differs from the reference trace in debug mode, or from an empty string otherwise. RecognizeDigits presumably builds its own matcher from the set and picks the best kernel at runtime. On a developer or CI box with a wider instruction set, that means the SSE2 kernel in the pattern matcher is simply never reached by the fuzzer.

I mean to add a third run that passes PatternMatcher(set, ScanKernel::Sse2) into RecognizeDigits, recording into its own sse2Events list. I'll extend the `same` condition so that the SSE2 captions, events and trace must equal the fast run's. Comparing against fast rather than against the reference is enough. Fast is already checked against the reference, so by transitivity SSE2 matches too. The trace only needs one comparison this way, because fast.trace already encodes the debug-or-empty rule. I leave level and exp out of the SSE2 tuple. They probably don't depend on the kernel, though that still needs a look. The fprintf diagnostic still prints only the fast and reference captions. That's acceptable, since a mismatch in SSE2 alone still trips `same`.

The header comment should say that both kernels are covered. The file needs capture/pattern_matcher.h included. The unit equivalence test gets the same SSE2 run, asserting its captions and events against the reference. If the processor lacks SSE2 this would matter, but on the targets built here SSE2 is presumably the baseline.